Registering and removing event handlers on a link from several Python threads at once can leave the binding's record of handlers out of step with what the core actually holds. A handler can then be released while the core still calls it, or kept alive after the core has dropped it. Separately, while the garbage collector breaks a cycle that contains a link, the link's connection thread can still call into handlers and the status callback. The Python references should match exactly what the core calls, whatever order concurrent changes reach it in. No Python code should run for a link once its collection has begun.

Today the Python side of a link keeps a plain vector of handler objects. `setEventHandler` calls `keepHandler` before the core's change, and `clearEventHandler` calls `dropHandler` before it. The core's call itself runs without the interpreter lock. So the bookkeeping happens in the order the Python threads took the lock, while the core applies the changes in whatever order they reach it. Take a set on one thread racing a clear on another. The Python side can end up having dropped a handler the core still holds, which means calls into an object we no longer reference. Or it keeps one the core let go of, which is a leak that the collector also traverses. The core also receives the caller's handler object directly, so nothing ties a core call to the link it came from.

I want the registration to change in two steps around the core's change. `beginHandlerChange` finds or creates an entry per Python handler. It makes one core `MarlekLinkEventHandler` per handler and link, wrapping the raw callback with `callingFor(mark, ...)`, and counts the change as in flight. `endHandlerChange` runs once the core has returned, with the lock held again. It is told whether the core holds that handler now, so the core needs `holdsEventHandler`, and I still need to check that it exists. The Python object is dropped only when the core does not hold it and no other change is still in flight. The last change to end therefore reads the core's final state. I prefer this over holding a library mutex across the core's call, because the connection thread may hold core locks while it waits for the interpreter lock. I do the end in a destructor so that it also runs when the core throws. The dropped object goes after the core's copies and before the argument.

Edge cases. If the link's references were taken meanwhile, `endHandlerChange` finds no entry and returns nothing. Keeping one core handler per Python handler and link means two links sharing a Python handler each get their own mark. `takePythonReferences` and `traverse` have to walk the registrations instead of the vector. For the cycle case, a new `finalize` condemns the mark, the type gets a `tp_finalize`, and `callWithInterpreterLock` refuses calls once `LinkLetGo::callsAllowedOnThisThread` says no. The status callback has to be wrapped with the same mark through `letGoMark`. `letGo` marks the start of deallocation.

Tests should pin down four things. Concurrent set/clear loops from several threads must end with the handler referenced exactly when the core holds it. Clearing an unregistered handler must leave nothing kept. One handler registered on two links must behave independently per link. And a link in a collected cycle must not run its handlers or status callback after finalization, even while its connection thread is delivering events.